When two students hand in files with the same name, such as two multiply.oasm files in different folders, their feedback files overwrite each other. The CSV rows also cannot be told apart. Each submission needs a name that sets it apart from the others, so every student keeps their own feedback.

Submission ids are changing. Today an id is just the file's or folder's name. It will carry as many of the folders above it as it needs to be distinct, for example alice/multiply.oasm. That puts a slash inside the id. writeFeedback joins the feedback folder with the id plus ".txt" and then calls writeWholeFile on that path. With a slash in the id, the target is a subfolder of the feedback folder that does not exist yet. The write would probably fail there.

So for each submission I create the file's parent_path with create_directories before writing. Any error comes back as the same "cannot make the folder" message, now naming the parent path. For an id with no slash, the parent is the feedback folder itself, which already exists, so that call does nothing. I chose this over flattening the slashes into another character: the nested folders mirror the class's layout and keep the id as the CSV shows it. A test should give two same-named files in different folders and check that both feedback files exist, each with its own text.